In the compression dialog, the list of codecs can be narrower than its longest entry, so some codec names show up cut off. The list should open wide enough to show every codec name in full, so that users can tell the choices apart.

Right now CompressionDialog fills list_ with one text item per codec, selects row 0 and adds the list to the layout. It sets no width, so the list takes whatever width the layout gives it, and a long codec entry gets clipped. The text of each entry depends on the codecs passed in, so a fixed pixel value would not be reliable. I'll base the minimum width on sizeHintForColumn(0), which measures the widest item that is actually present. To that I add two frame widths, the style's PM_ScrollBarExtent, and a small margin of 8. The scrollbar allowance matters because a long codec list can show a vertical bar, and that bar would otherwise cover the end of the text. I need to include QStyle for the pixel metric.

This matches the other dialogs, which are also being sized to fit their content (the prompt in ValueInputDialog, the title in AboutDialog). A test should build the dialog with a codec whose name is very long and check that the list's minimum width is at least the text width of that entry. A test with only short names should check that the list still gets a sensible minimum width.